When resuming an FTP download fails, the caller cannot tell which step of the multi-step operation broke. A server that refuses REST then makes every resume fail, where the client should fall back to fetching the whole file. Failures need to say where they happened.

Today the FTP client exposes State, RequestType, the status code and the results, but not which step of a sequence was running when a request ended in error. The download form wants to treat a refused REST as a reason to fetch the whole file. A status code alone is ambiguous, because the same code could come from RETR or from some other step. So I'm recording the failing step. I'm not inventing a new error-code scheme, because the sequencer already tracks m_currentStep, and capturing it at failure is the least intrusive option.

I'll add m_failedStep beside m_currentStep and expose it through a FailedStep() accessor. StartSequence resets it to stepNone. FinishRequest sets it from m_currentStep when m_highLevel is set and errCode is nonzero, so a success leaves it at stepNone. Low-level requests never touch it. A test should check two things. First, that a REST rejection reports stepRest. Second, that a later successful sequence reports stepNone again.